Saving a large batch of runs into the journal is slow. Each run is inserted on its own, and each insert immediately updates that day's figures for its line and shift. When thousands of runs land on the same few days, the same day-figure rows are rewritten over and over. Bulk loads should go much faster. Once a load finishes, the day figures must still exactly match the runs stored. Saves of single runs must keep updating the figures immediately, and a failed load must leave neither runs nor figures changed.

Today `FirebirdStore::saveEach` opens a `Session` on `transaction_` and builds a `BulkInsert`. That is a `QSqlQuery` prepared once with an INSERT into RUNS, where every value is cast to its column's declared type. For each run it binds every column through `c.value(run)` and executes. The SQL text stays fixed, but every row still goes through Qt's driver. More importantly, each row fires the RUNS insert trigger, which adds `NEW.` values into DAY_FIGURES. So the cost of a load grows with the number of rows times the updates to the same day rows.

The trigger is the real cause, so I want it to be able to wait. The plan is to make RUNS_DAYS_INSERT do its per-row addition only when the context variable `DAY_FIGURES_LATER` in `USER_TRANSACTION` is null. A bulk load sets that variable at its start using `sumsLater()`. Because the variable is per transaction, any other writer keeps the immediate per-row behaviour. Making the trigger inactive instead would be DDL, would affect every attachment, and would need to be undone after a crash. Rebuilding all of DAY_FIGURES with `fillFromRuns()` would redo days the load never touched. So I collect the keys the load touches (RUN_DATE, LINE_NAME, SHIFT_NAME) into a set. At the end I run `sumsOfKey()` once per key. That is a MERGE which recomputes the sums for one key from RUNS and either updates the existing row or inserts a new one.

The rows go through a `platform::firebird::DirectTransaction` opened on `transaction_->connection()`. It binds values straight into the client's buffers, so I drop the Qt per-row path. The cast-building logic stays, but it becomes a plain function `insertOfRuns()` that only returns the SQL. The `Session` stays so that a lost attachment is still reconnected. I commit `bulk` first and then the session. I still need to check that `DirectTransaction` rolls back when it is destroyed without a commit, so that an exception part-way through leaves nothing behind. I also need to check how this transaction interacts with whatever `transaction_` already holds open on the same attachment.

To build the key, I look up the column indexes by name with `strcmp` over `columns::all()`. I fill one `values` vector per run from `prepared(run)`, so the key comes from exactly the values that were stored. The set holds the date as a Julian day together with two strings, which gives ordered, duplicate-free keys. When the MERGE is passed its date, that Julian day is first converted back into a `QDate`. If a key matches no RUNS rows, the MERGE's source is empty and nothing happens.

Conversion edge cases now live in my own binding code and no longer in Qt's. That means null detection for empty QVariants and null strings, dates before and after the engine's epoch, and timestamps with milliseconds. It also covers long UTF-8 texts in text blobs, and integers that do not fit the column, which must raise `EDatabaseError` rather than wrap. The schema side has to gain `insertTriggerThatCanWait()`, and existing databases need that trigger altered.

The tests should pin down several things. First, every column type written through `DirectTransaction` must read back through Qt unchanged. Out-of-range values must throw, and uncommitted rows must never be seen. For the store itself, after a bulk load the DAY_FIGURES rows must equal what `fillFromRuns()` would produce, including for days that already had figures. A plain single insert must still update the figures immediately. Finally, a load that fails part-way must change neither RUNS nor DAY_FIGURES.